Many tests hard-code the current schema version: a migration count of "14", a version list ending at 14, or 15 as "a newer version". Adding the next migration would break all of them. The tests should follow the newest schema version, so new migrations need no test edits.

In this file the first-start test checks that the count of rows in schema_migrations is the literal "14". The same literal, or a list ending in 14, appears in the backup, sample-shop, restore and migration tests and in a restore check outside the tests. Each one is a copy of the current migration count. The next migration would fail every one of them, even though nothing is actually wrong.

I'll compare against the text of newest_schema_version() through a shared testing helper, probably newest_version_text(), with versions_from(n) for the comma-joined lists. Deriving the value from the migration list is better than bumping the number each time. Tests that mean a particular historical version stay pinned, such as the sample-shop case from before the drafts table (14). The first-start test should still check that a fresh folder ends at the newest version.